The positional, full-length read loop lives only inside the POSIX WAL file, so any other code that needs to read at an offset must copy it. Make it available as a shared core I/O helper, beside write_all and sync_fd, so every caller gets the same partial-read and EINTR handling.

Today PosixWalFile::read_at carries its own loop. It calls pread at offset plus the bytes done so far, retries on EINTR, returns last_error() on any other failure, stops when pread returns 0, and returns how many bytes it read. Nothing in that loop depends on the WAL, only on a file descriptor. So I move it into the core::io source file next to write_all, as a free function taking the fd. The WAL method then just forwards fd_, offset and out to it. The behaviour must not change: a short count at end of file is a normal result, not an error.

In the header, the comment should say that the return value is out.size() unless the file ends first, and that on an error some leading bytes of out may already be filled, in the same style as the write_all comment. The sync_fd comment about never retrying stays as it is. The WAL's existing read tests probably cover this behaviour already. A direct test could add a short read at end of file and a read past the end that returns 0.